When the skin is removed from a form, a toolkit list view does not return to how it looked before. Its window can keep the skin's background, its text is forced to the system window-text colour even when the program gave it another, and the colour values read from the window can overwrite the colours the program set on the control. Once the skin goes, the list view should keep its program's Color and Font colour, and its window should show the same background, text background and text colour as an identical list view that was never skinned.

Today StoreDefaults reads the window's background and text colour and stores them in SavedColor and SavedFontColor, cast to TColor. Those fields probably belong to the control side of the inherited save and restore, so the window's raw COLORREFs end up standing in for the control's own Color and Font colour. A list whose program left clWindow would come back holding a fixed RGB value instead. RestoreDefaults makes things worse. It always sets the text colour to clWindowText, which discards a program's red font. It gives the background back only when there is no owner control, and then uses SavedColor for the text background too. A toolkit list has an owner control, but that control never tells its window its colours, so the skin's background stays on screen.

I will keep the window's colours apart from the control's. StoreDefaults will read the window's own three values, background, text background and text colour, into a separate array, and RestoreDefaults will send all three back unconditionally. Dropping the owner-control condition is deliberate: no other code puts those colours back on a toolkit list's window. The text colour must be the saved value, not clWindowText, because a plain list draws its text in the default colour, not in a fixed one. The header needs the new array member and the array include.

The test should place an unskinned twin beside the skinned list, using the defaults, own colours, and own colours with custom colour and font set while skinned. It should check that the skin's background really applies, then free the subclass. After that it checks that the control's Color and Font colour are unchanged and that all three LVM_GET values match the twin's.